The INI file model test sources no longer match what our formatter produces. Braced initialisers such as the test-case structs and TvPoint values are written with a space before the opening brace, and several parameter lists are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which makes every formatting check noisy and hides real edits in whitespace churn. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. No test values or behaviour should change.

The test file builds its parameterised cases with aggregate initialisers written as IntCase {"42", 42}, DoubleCase {...}, FormatCase {...}, ColourCase {...}, UnstorableCase {...}, and compares points with (TvPoint {0, 0}). Every one of these has a space between the type name and the brace, and the INSTANTIATE_TEST_SUITE_P calls are wrapped to fit that spacing. The formatter settings the project uses probably want no space before a braced initialiser list, so the current text is not what the formatter emits, and any format pass produces a large whitespace-only rewrite of this file and its neighbours.

The fix I am choosing is to run the formatter over the file and keep its output rather than hand-edit the spacing or loosen the formatter configuration. Hand-editing would match today's rules only until the next rewrap, and changing the configuration to accept the old spacing would push the same churn onto every other file already written the other way. Taking the formatter's layout makes the file a fixed point of the tool.

Removing the space changes line lengths, so the wrapping changes as well. In the IniGetValueITest instantiation more cases fit per line, so IntCase{"+8", 8} moves up onto the first line and the rest reflow. The IniSetValueFTest instantiation gets the larger reshuffle: the formatter now breaks right after the macro's opening parenthesis, puts Numbers and IniSetValueFTest on their own line, and packs two FormatCase values per line, which is shorter overall. The other instantiations keep their overall shape and only lose the spaces. That is acceptable; I am not going to fight the tool's choices on layout.

The edge I care about is that nothing but whitespace moves. The string literals carry the substance of these tests: exponent forms like "5.000000e-001", values with embedded "\r\n" and "\n", leading blanks such as "  12abc" and " 9 , 8 , 7 ", and the INT_MAX and INT_MIN bounds. Those must come through byte for byte, and the extra parentheses around (TvPoint{...}) must stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The formatter does not touch literal contents or remove those parentheses, but I will still read the result to confirm the case lists are identical in order and content.

The same pass applies to the sibling test files. In those the formatter also reorders an include so that SAStatusLog.h leads ahead of ModulePath.h, tightens rlimit limit{100, 100}, rewraps the CutCase and LineCase lists, and only drops the spaces in the PathCase list. It also splits struct stat st {} across three lines, probably because it reads that form as a struct body; that looks odd, but I would rather accept it than carry a local exception. Anything in those files that is not pure formatting deserves its own look, since it is not part of this cleanup.

For verification, the tests should build and every parameterised instance should keep the same name, count and expectations, since only layout changed. The real check for this work is that running the formatter again over these files produces no further edits, so the format check stays quiet from here on.